The big-base benchmark today only times JXmlItemModel::initialise() against a bare QXmlStreamReader pass, at a single size. That does not match what a user waits for. A user opens a module window and waits until the table is shown and idle, and that wait includes the proxy, the view, column sizing and painting. The benchmark should measure what it costs to open a real module window on a valid local copy. It should report CPU time and peak memory against a floor that does the same visible work plainly. It should also run at two sizes, so we can see whether the cost grows faster than the base itself.

The benchmark now generates one base named "bench" with a default of 100,000 records of 26 cells. It runs two child processes in alternation, three times each. The `--modele` child builds a JXmlItemModel and times initialise() with a QElapsedTimer. The `--plancher` child streams the file into a QStandardItemModel. Each child prints wall milliseconds, ru_maxrss and the row count. The parent keeps the best of each and prints "ratio time … memory …". What this leaves out is everything JMainWindowBde does around the model: the JDateFilterProxyModel, the QTableView, the status label and progress bar, and now ajusteColonnes, which sizes columns. I want the figure to be what the user actually pays for, so the thing under test has to be a window.

For the window child I subclass JMainWindowBde the way modules do. The label and progress bar go into the status bar and the table becomes the central widget. The subclass exposes the row count of the table's model and the column count of modele. The child shows the window and waits for onInitialiseFinish. It then checks that there are 26 columns and reports. The window must also get to paint what it was given, so reporting goes through a zero-delay single shot that pumps events a few times before printing and quitting. The floor has to do the same visible work, or the comparison is unfair. So it shows a QMainWindow with a sorting-enabled QTableView first, builds the QStandardItemModel, wraps it in a QSortFilterProxyModel, sets that on the view, and finishes the same way.

I measure CPU time, user plus system from getrusage, rather than only wall time. Wall time on a shared machine is noisy, and the window spends real time idle in the event loop. Wall time is still printed for context. Each child therefore prints four fields, and the parent's parser has to expect four instead of three. The best run is taken per field, as before. I also keep the worst CPU time so the spread is visible.

A single size cannot show whether something grows quadratically. So the comparison now runs at two sizes, 50,000 and 200,000 by default, or any pair given on the command line. The usage check rejects a single argument, more than two arguments, non-positive sizes, and a large size that is not bigger than the small one. Each size writes its own base file, named bench plus the count, and the window child receives that name. Each base is removed right after its runs because the large file is big. The 600-second timeout per child replaces 300, since the large size is twice the old default. The final lines are "growth" (window CPU at the large size over the small one) and "ratio time … memory …" at the large size, kept last so a script can read it.

The offscreen platform is noisy. I turn off the qt.qpa logging rules, set XDG_RUNTIME_DIR to the temporary directory when it is missing, and install a message handler that drops the propagateSizeHints notice. All other messages still reach stderr. The window child also forwards onMessageErreur to stderr, so a failed read shows rather than passing silently.

The row counts checked against the expected size are the guard: a window whose base was not read as valid would show fewer rows and fail the run. The unreachable server in the private configuration still makes sure a local copy not taken as valid would show at once, since it can never be fetched.